The resident copy's state lives in one flat record that any code can reach through a program-wide accessor. Nothing shows which fields belong to the terminal, the shell, the hot-key watch, the output or the pop-up, and any file can change any of them. The entry points have also drifted. StayResident only forwards to a second variant that ignores its identification argument, and PopDown does nothing. I want the resident layer to own the one record and pass it down explicitly, with its state grouped by the side it serves. I want a single StayResident taking the banner and the command to run, and the dead entry points gone. Behaviour must not change.

Today the resident code gets its state through TheRelay(), and the relay headers and loop use the same accessor. Relay is one flat struct. It holds the armed flag and hot key, the hook, the terminal descriptors and saved mode, the pty master and shell pid, the output tracker and shadow link, the output still to walk, the bytes bound for the program, the probe deadlines, the cursor-style state and the kitty bridge, all side by side. ArmHotKeyOnTerminal reaches in for the bridge and the probe timing and appends typeahead to toProgram. GoResident tests armed and sets hotKey, hotKeyForms and hook. StayResident calls StayResidentWith with a null argv, and StayResidentWith never uses its identification parameter. PopDown is an empty stub.

The trouble is reach and legibility. A global accessor lets the terminal-mode code, the loop and the demo all touch anything, and the field names carry their grouping only by prefix: terminalIn, terminalGone, shellEnded, shellStatus, toProgram. I'll make the one record a file-local theRelay in the anonymous namespace of the resident layer, next to rearmedElsewhere. That makes the resident operations its only door, and RunRelay and the helpers below it already take Relay&, so passing it down costs nothing. Keeping the accessor but splitting the struct would tidy names and still leave the record open to everyone, so I prefer moving ownership.

Inside Relay I'll group the fields by side. The terminal part gets in, out, the saved mode, rows and columns, gone, the resize flag, the reports, the late-probe deadline, the cursor style and the key-event bridge. The program part gets master, shell, ended, status and input. The input part gets armed, the hot key and its forms, the scanner and holdUntil. The output part gets the tracker, the shadow and the held bytes. The popup part gets the hook and the pop-up's own state. A few fields need a deliberate home rather than a mechanical move, because their owner is less obvious: pendingOptions and optionsPending, the control socket, the signal pipe, stopSignal and requestPending. Probe typeahead goes into the program's input, because that is where keys bound for the shell wait. The late-answer deadline stays with the terminal.

Every user of the old names has to follow. That means the raw-mode, suspend, restore and shell-start code, the loop, and the demo, which moves to synorama's own start-up. TheRelay() itself can then go, once I confirm nothing else still calls it. StayResident becomes one function taking the banner and the command. I have to check every caller of StayResidentWith and of the two-argument StayResident, and any caller of PopDown. The guards stay as they are: rearmedElsewhere still writes the banner and returns 0, a missing terminal still prints kNoTerminal on stderr and returns 1, and an already-armed relay or rearmedElsewhere still returns kAlreadyArmed.

Tests should pin down that nothing observable moved. Arming twice gives kAlreadyArmed. A FIND that answers ARMED gives kResidentExists. Without a terminal, StayResident fails as before, and after a re-arm elsewhere it only prints the banner. The relay runs the given command, or the default shell when the command is null. Typeahead caught during the kitty probe still reaches the program ahead of later keys.